When the program dies from a fatal signal raised inside the heap, such as the C library aborting a corrupted heap from within free(), the terminal-restore step in the signal handler can hang forever instead of putting the terminal back and exiting. A crash should always return the terminal to its saved mode promptly, or do nothing if raw mode was never entered.

Today RestoreTerminal calls Term(), and Term() lazily does `new TerminalState` through a function-local static. If the first call to Term() happens from a signal handler, it allocates. If the signal came from inside malloc or free with the heap lock held, that allocation waits on the lock for ever. Even after the state exists, going through the static initializer from a handler is not something I want to rely on. The restore path has to touch nothing but already-built memory and the one tcsetattr call.

So I'll keep Term() as the single place that builds the state, and have it also publish the pointer into an atomic global with release ordering. RestoreTerminal then does an acquire load. If the pointer is null, no terminal state was ever made, so raw mode was never set and there is nothing to restore. Otherwise it checks `raw` exactly as before. I'm not adding a lock, since a handler can't safely take one. A test should raise a fatal signal before Term() has ever run and check that nothing allocates and nothing blocks, and then check again after raw mode is set that the saved settings come back.